Numbers read from the ParGen configuration for the EtherNet/IP data areas go into 32-bit parameter-block fields without any range check. The same holds for many other readers: CAN, CANopen and Modbus TCP timeouts, poll times, COB-IDs and PROFINET data-area sizes. A negative or oversized value in a project file ends up silently truncated in the device image. Such values should be rejected with a clear error, the way 8- and 16-bit fields already are.

Right now the EtherNet/IP reader calls pg->Number with just a name and a default for PROFINET_NB_IN/OUT (model 13) and EtherNetIP_Num_Byte_In/Out (model 35). The result goes straight to Put_U32_Both, which writes the NB_Out/NB_In fields of both the main block and the CPU2 block. Narrower fields elsewhere already pass U8_Field or U16_Field so Number validates the range. The 32-bit ones don't, so an out-of-range value, negative ones most likely, gets converted to Cardinal with no complaint.

I want the range check inside Number, so I'm passing a U32_Field descriptor rather than clamping at each call site. That matches the U8_Field and U16_Field pattern and gives one error message format. Number appears to return int, so it probably cannot yield a value above the signed maximum anyway. The U32 check therefore mostly catches negatives and parse failures, and its exact upper bound still needs a look. The swapped In/Out mapping stays as it is. The same sweep has to cover the CAN, CANopen and Modbus TCP readers. CANopen_Delay, which is scaled by Times_1000, needs its own field kind so the product still fits. Tests should check that a negative NB_IN is rejected, that a valid value reaches both blocks unchanged, and that a missing key still yields Default_Data_Area.